The table of cases in the ZipLeftoverNames.OnlyTheExactFormMatches test is not laid out the way the project's formatter would lay it out, so running the formatter over the file rewrites it. Bring the table into the formatter's layout so the file stays clean under formatting, without changing which names the test checks or what it expects.

The test walks a const array of Case entries, each a name and whether ZipLeftovers::isWorkFolderName should accept it. Today there is one entry per line, each with an optional trailing comment such as "not hidden", "no name" or "five random characters". The formatter probably bin-packs this braced initializer list, putting two short entries on a line where they fit and aligning the trailing comments into a column. So the file is out of step with the formatter. I take the formatter's output as is rather than fencing the block off with a formatting-off marker, because one exempt region invites more and the packed form is still readable.

The content must stay identical. That means the same ten names in the same order, the same true or false values, and every comment still following the entry it describes. The "not hidden" note now sits on a line that also holds ". .unzip-000000", but it still comes right after "Photos.unzip-a1B2c3", so its meaning holds. Behaviour is unchanged and no new test is needed. The existing loop, with its EXPECT_EQ reporting the name on failure, should pass exactly as before.